The render tool, orvane-render, builds and runs only on Linux. Loading the instrument plug-in, finding it beside the executable, writing the output file, opening the MIDI file and catching Ctrl-C all go straight to POSIX and Linux calls such as dlopen and /proc/self/exe. It should also build and work on Windows. There it must load orvane-piano.dll the way it loads orvane-piano.so on Linux, and a bare plug-in name should still mean a file in the current folder. Linux behaviour and error messages should stay as they are.

Today PluginHost calls dlopen directly. It first prefixes a bare file name with "./" so the loader does not search the library path, and it reports dlerror text when loading fails. It then looks up VSTPluginMain, falling back to main, with dlsym. It calls dlclose by hand in three places: when no entry point is found, when the effect record fails validation, and in the destructor. I'll move this behind a small SharedLibrary class that owns the handle and is held as a unique_ptr member. Its uses here are a constructor taking the path, isLoaded, loadError, symbol, and a fileSuffix used by Renderer. The Windows build can then use LoadLibrary without any #ifdef in the host. The "./" rule probably moves into that class too, since the comment still promises that a bare name is a file in the current folder.

Because the member owns the library, every manual dlclose goes away. The error paths that throw from the constructor rely on the member's destructor running when construction is abandoned. The destructor order still matters: effClose must reach the plug-in before its code is unmapped. The explicit destructor body closes the effect, and members are destroyed after the body runs, so that order holds. The header needs only a forward declaration of SharedLibrary. Because of the unique_ptr to an incomplete type, the destructor must stay defined in the .cpp file, which it already is.

Related spots follow the same idea. PendingFile, signal handling, executablePath and pluginFileName go through ToolPlatform or SharedLibrary, and MidiFile gets O_BINARY. Tests should pin down three things: a bare name loads from the current folder, a missing file gives "cannot load plug-in <path>: <reason>", and a library without either entry point throws the existing message.